The place search folds away accents and spells letters out, so there is no way to look up a place by its name exactly as written, with its accents. Users typing "Zürich" get the same matches as "Zurich". Add a search that honours the written form, and store it in the gazetteer data.

Today the format header describes keyBytes as the SearchKey of every name laid end to end, under kVersion 1. SearchKey strips marks and apostrophes and spells some letters out, so the written form is lost at build time. My plan is to keep those folded keys and add, for each name whose written form differs, a second key behind a leading byte, kWrittenMark '\x01'. It sorts before any folded key. Because SearchKey drops, or turns into a space between words, every character that is not a letter or number, no typed text can produce that byte, so a search by folded key can never land on a written key. This reuses the existing key table and postings instead of adding a second section to the header.

The layout changes, so kVersion goes to 2, and the loader should probably reject version 1 files. Several other parts need updating. The builder must write both keys. The fold needs a mode that keeps letters as written. Search needs an as-written entry point that returns nothing when the written key equals the folded one. Tests should check that every name, both folded and as written, finds its own row.